When an element that sits in the normal flow is selected in the HTML editor, it is made absolutely positioned and is meant to stay exactly where the layout put it. That only works for plain elements. An element with its own margins, padding or borders moves and grows once it leaves the flow, so simply selecting it shifts it on the page. Selection should never move or resize anything. After selection, the element's border box should have the same offsets and size as before, whatever margins, padding or borders it has.

Today `OnElementSelected` sets `position: absolute` on the selected element first, unless it is the body. Then it reads `left`. If `left` is a BSTR that is empty or `auto`, it takes the element's `offsetLeft`, `offsetTop`, `offsetWidth` and `offsetHeight` and writes them into `left`, `top`, `width` and `height` in px. There are two faults here. The offsets are read after the element has already left the flow, so they may no longer be the layout's values. And the offsets describe the border box, while `left`/`top` place the margin edge and `width`/`height` size the content box. Any margin, padding or border therefore makes the frozen element land shifted and larger by exactly those amounts.

I will first read the box while the element is still in the flow, and only then switch it to absolute and write that box. I could compute margins, padding and borders from the current style and subtract them, but that means parsing computed lengths in various units and handling box-sizing quirks. The simpler approach is to measure: read the box again after writing, and if it differs from the original, write 2·before − after for each of the four values. Both errors are constant offsets (the margin for position, padding plus border for size), so one correction lands the box exactly. I use `std::equal` to skip the second write when nothing moved, so plain elements keep exactly the offsets in their style. That needs `<algorithm>`, which also supplies `std::max`.

There are edge cases. Width and height could come out negative if the extras exceed the measured box, so I clamp them at zero. In that case the box cannot match, but at least the style stays valid. Elements that already have a `left` of their own are not frozen: only the position switches, as before. The body is still untouched. I share the reading and writing between the two passes with small lambdas, `readBox` and `writeBox`, so the order of the four properties stays consistent.

The existing test only covers a plain `width:120px` div. It should run over that case and also over a div with `margin:8px; padding:4px; border:1px solid black`. For each case it should assert that `position` becomes absolute and that the four offsets after selection equal those before. Only for the plain case should it also check that the style strings equal the before offsets, since with margins and padding the written values legitimately differ from the offsets.

Nothing else in the editor should need changes for this. It may still be worth a look at whether anything downstream, such as the property host pane, reads these style values and assumes they equal the offsets.